The settings window's button row lays itself out in an unusual way: an empty zero-width space, then a status text stretched to fill the row and drawn from its right end. It should be an ordinary row instead, with Save and Revert on the left, free space, then the status beside Close, built like the other rows.

Right now `button_row` builds Save, Revert, a `ui::Space` of fixed width 0 and natural height, then a `ui::Text` whose width is `Length::fill()` and whose `align_x` is `Align::End`, then Close. The comment explains why: the layout hands out a row's width in order, so a natural-width status placed before Close could take Close's share in a narrow window. I want the usual form instead: `ui::horizontal_space()` as the filler, and `text(form.status)` left at its natural width. The row keeps five children, spacing 10 and the Close path {0, 1, 4}. The explanatory comment about the workaround goes away, but the first comment line describing the row stays.

The view test has to change to match. Child 2 should be asserted as a `ui::Space` whose width is `Length::fill()`, and the status is no longer checked for fill width or End alignment. The geometry test still pins the main positions at 620 and 420: Save at x 18, Close's right edge at width minus 18, the status ending 10 before Close, and Close centred vertically. The over-long status cases and the fixed Close-width assertion test behaviour this arrangement no longer provides. I drop them and only require that Close has positive width. How a long status behaves in a narrow window still needs a look at the row layout.